Today there is no way to try the link to the gateway without running a real job. A --check mode is wanted that tries the link and shows the TCP connect and the encryption start-up (opening block or TLS handshake) as separate steps. When an opening fails, the user can then see which stage broke.

Right now the opening's connection is one internal step, connect_gateway, inside an anonymous namespace. It does the TCP connect through link_connect and reports QZB_CONNECT_FAILED if that fails. Then it looks at the Encryption option: YES goes to start_cipher, TLS goes to start_tls, anything else returns 0. Of the opening, only open_gateway and reopen_gateway are exported, so a check run cannot stop after the connect or report the session start on its own line.

I'll split connect_gateway into connect_tcp and start_session, move both out of the anonymous namespace, and declare them in this header beside open_gateway. connect_gateway itself stays a thin wrapper that calls the two, so open and reopen behave as before. The header comment has to state the contract. Each half returns 0 on success or JOB_FAILED after reporting. A failed start closes the link, probably because start_tls reports through opening_failure with its close flag set, while a failed connect passes false. I need to confirm that start_cipher closes the link the same way. A test should show that a normal open still reports the same failures. A --check run should report each stage's status separately, and with encryption off the session step should pass without doing anything.